While the start-up check of the database file (and the day's backup) runs, a login window can come up. The main window takes no clicks then, so its status line and 取消 cannot be reached. The login should show the same progress and its own 取消. After a cancel, the line should say exactly what was put off, and it should be out of the way before any message is shown.

Today ProgramStart keeps a single status line: raw pointers m_panel, m_text and m_cancel in the main window's status bar. While the login waits for its answer, the main window takes no clicks, so that 取消 is useless. I will keep a QList of StatusLine entries instead, each holding QPointer members, because a login can close and delete its line while the work goes on. addStatusLine(owner) builds a line in any window and skips a window that already has one. It gives the label a minimum width that fits the widest percentage text, so the 取消 button does not move as the figure changes. The current text and the cancellable flag live in m_status and m_cancellable, and showStatus updates every line. That way a line added later starts in the right state, and an empty m_status means the lines are hidden. m_hideStatus will probably clear the cancelled message after a while. m_backupDue sits beside m_checkDue so the cancelled text can say whether the check and the backup, or only the check, were put off. stopForDamage gains a detail argument.

Outside this header, ProgramStart watches Show events of TF_logon through the application-wide event filter and removes that filter in its destructor. TF_logon needs an outer vertical layout and an addStatusLine method that takes ownership of the line. Tests should pin down that a login shown while the work runs gets a working 取消. Both cancelled texts need a check, and I also need to check whether the line is still visible when a prompt comes up.